Two problems with the program's message boxes and file dialogs. A Yes/No or Abort/Retry/Ignore question can be dismissed with Esc or the title-bar close box, so the program gets an answer the user never picked. These questions have no Cancel, so they should stay up until a button is pressed. In the file dialogs, a file type whose pattern is "*.*" hides every file whose name has no dot, although "*.*" is meant as "all files". Also, the multi-file Open dialog shows the filter lists differently from the single-file dialogs. All of them should behave the same.

Today `AskTitled` builds a plain `QMessageBox` with the caller's buttons and runs it. For any button set, Esc and the window's close box end the dialog the usual Qt way. What the caller then gets depends on which button Qt treats as the escape button, not on what the user chose. That is fine where a Cancel exists. For `PromptButtons::YesNo` and `PromptButtons::AbortRetryIgnore` there is no cancel meaning, so a dismissal turns into a No or an Abort by accident. The callers probably treat these answers as real decisions.

I want a small `QMessageBox` subclass with a flag saying the question must be answered. When the flag is set, `keyPressEvent` swallows whatever matches `QKeySequence::Cancel` and passes every other key to the base class, so Enter and the button mnemonics still work. `closeEvent` ignores the close. I also clear `Qt::WindowCloseButtonHint` so the close box isn't offered at all. I keep the `closeEvent` override anyway, because some window managers may not honour the hint and other paths can still ask the window to close. The flag is set only for those two button sets. Every other set keeps today's Esc behaviour. Setting an escape button to "none" isn't enough, because I think the close box would still end the dialog. Overriding events is more direct.

The file type problem sits in `NameFilters`. It turns a `;`-separated pattern string into a space-separated one by plain replacement. Qt matches "*.*" literally, so a name with no dot never matches under an "All files (*.*)" entry. The function now splits on `;`, skips empty parts, which also stops ";;" or a trailing ";" from leaving stray blanks, and rewrites any pattern that trims to "*.*" as "*". The labels stay as the program writes them. That only holds if the details aren't appended, so `HideNameFilterDetails` has to be on.

Right now only `OneFile` sets `HideNameFilterDetails`. `OpenFiles` sets the filters and picks the first one but never hides the details, so its list reads differently. Instead of copying the option line again, I pull the three steps into one function: set the name filters, select the first when there is one, hide the details. Both `OpenFiles` and `OneFile` call it. `OneFile` still sets its default suffix after that. I move this function and the filter builder out of the anonymous namespace and declare them in the header as `NameFiltersFor` and `ApplyFileTypes`. That way tests can check them without opening a modal dialog.

Edge cases: an empty type list gives no filters and no selection, the same as now. A type with only empty parts yields "label ()". A pattern like "*.*x" is not touched, because only an exact "*.*" after trimming is rewritten. Other callers of the old `NameFilters` would need a look, but it was file-local, so these two methods are probably the only users.

Tests should check the filter builder with a mix of input: ";" separators, an empty part, a padded " *.* ", and a normal "*.jpg;*.jpeg". The expected result is "label (*.jpg *.jpeg)" and "label (*)". A test should check that the helper leaves the first filter selected and the details option on. For the prompt, a test should send Esc and a close request to a Yes/No box and check that it is still visible, and check that an OK/Cancel box still closes on Esc.